When a popup menu is dismissed with Escape or by choosing an item, keyboard focus does not return to the window the menu was opened over, so the user's next keys go astray. Focus should go back to that window, but only when the user closes the menu deliberately.

Today MyPopupMenu::HandleKey closes the menu on VK_ESCAPE, and Choose closes it before posting a WM_COMMAND with the chosen command to owner->window. Neither path does anything about where the keyboard goes afterwards. The menu held the keys while open, so once it closes, the owner window probably is not the active one and typing goes nowhere useful. I want a small helper that calls owner->window->BringToFront(), guarded on owner and owner->window like the existing post.

I won't put this inside Close(). Close probably also runs when the menu is dismissed because the user clicked or switched elsewhere, and then focus should stay where the user went. So only the Escape and Choose paths call it. In Choose, the early return for command == 0 skips closing, so no focus change happens there. I refocus before posting, so the command arrives with the owner already in front. A test should check that Escape and a valid choice both bring the owner forward, and that outside dismissal does not.